Code outside elimination needs to ask whether some outcome of the remaining games, with a given club winning everything it has left, keeps every rival at or below a given rank key. Today that answer exists only inside the elimination check and cannot be reused.

Right now `eliminated` builds its target from the club winning all its games left. It then decides inline which rival check to run. If `pos.wins_ranked` is set, it calls `rivals_can_stay_level_by_wins`. If `target.first >= 5000`, it calls `rivals_can_stay_level_by_percentage`. Otherwise it falls through to its own below-.5000 reasoning, which starts from the league's wins having to fall short of its losses. I want that dispatch as a public function, declared in the magic header, so place and clinch work can ask the question with any target. It should cover all three cases, sending below-half targets straight to `rivals_can_stay_level_below_half`.

I keep the below-half branch of `eliminated` as it is. Its league-balance argument belongs to elimination and is more than the plain rival question, so `eliminated` uses the new function only for the wins-ranked and at-or-above-half cases. That way its results should not move. A target with `first` exactly 5000 must still take the percentage path. Tests should check the new function against brute-force enumeration for all three kinds of target, and check that `eliminated` gives the same answers as before.